On screens scaled to 125 %, 150 % or 175 %, the main window's fit to the screen goes wrong. It can come up at a size that is not a whole number of device pixels, so the design blurs or needs a scroll bar it should not. Before the window manager has added the frame, the title bar can land outside the available area, for example when a window kept from a larger screen is asked for partly above this one. Wanted: at 100 % to 200 %, the design shows whole wherever the available area holds it with the frame, and the framed window always stays within that area. On a screen too small for the design, the window should fill the area and the design should scroll.

Today FitToScreen takes the screen's available geometry and shrinks it by the window handle's frame margins. It bounds the design window size to that room and widens or heightens by a scroll bar's width when one direction has to scroll. It then resizes, and moves to the area's corner only if the frame geometry falls outside the area. Two things go wrong. The frame margins are null until the window manager has framed the window, so on first show the room is computed as if there were no title bar or borders. Also, nothing makes the size a whole number of device pixels, so at fractional ratios the client area lands between pixels.

My plan is to move the arithmetic out of Form1 into a pure function in a new mainwindow/WindowFit unit. It will be called FitWindow(design, placement, at), where the placement carries the area, the frame, the device pixel ratio and the scroll bar width. It returns the client rectangle. I prefer this to patching the widget code further because the widget path depends on real screens and a real window manager, and the cases I care about are hard to reach that way: odd frame margins, a 1.75 screen at x 1920, an area only just large enough. As a pure function they can be listed and checked directly.

While the frame is unknown and the window is not frameless, I will estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight and remember that in a frameEstimated_ member. A new moveEvent override fits again once the handle reports real margins, so Form1's header needs both additions. A window nobody has placed yet, meaning no WA_Moved and an estimated frame, should be left for the window manager to position. Otherwise, whenever the fitted top-left differs from where the window asked to be, it moves to the area's top-left, because a window's position is that of its frame. The old include of algorithm then goes.

Rounding has edge cases. When the room holds the design, the client must be at least the design and whole in device pixels, yet still inside the area with its frame. So I round up to the next whole size only while that still fits. The case I want covered is an area of 1268 by 716 with 2-pixel borders at 1.25, which leaves exactly 1264 by 712. When the room is too small, the window takes the room and whole pixels are not required. A window that already lay within the area with its frame must keep its position.

The first test goes over every screen of a set of screens at 1, 1.25, 1.5, 1.75 and 2, asserting that all those ratios really occur. On each it shows the window at an offset of 30 by -40 from the available area's corner. It checks that the frame geometry lies within the area and that the size is whole in device pixels. Both scroll bars should be visible exactly when the area cannot hold design, menu bar and frame, and otherwise the viewport should contain the design.

The second test calls FitWindow with a 1262 by 709 design over six cases. These are a tiny 853 by 480 area, a panel-offset 1920 by 1053 area with the window asked at two heights, a second screen at 1.75, the exact-fit 1.25 area, and a large 1.25 area. For each it pins containment with the frame, that the client reaches the design size exactly when the room holds it, whole device pixels when it does, and an unchanged position for a window that already fitted.